Every place that reads a logger's PDF report from the logger volume opens whatever file sits at that path and reads all of it. That includes copying a report next to a data file, saving a copy elsewhere, finding when a report was created, and reading its text. A huge file, a link, or something else under the report's name gets read whole into memory, and then possibly copied on. A logger's report is small, about 26 KB. These reads should take only an ordinary file of a plausible report size and refuse anything else.

Today ReadText, Copy, CreatedAt and SaveCopy each build a QFile on a path, open it read-only and call readAll. None of them checks what the path is or how large it is. The volume belongs to the logger, not to us, so the name we expect a report under can hold anything. A multi-gigabyte file would be pulled into memory. In Copy and SaveCopy it would then be written back out through LoggerVolume::WriteFile or WholeFile::Write. A link would be followed to wherever it points.

WholeFile now has ReadBounded. It opens only a regular file, does not follow links, refuses anything over a given byte count, and refuses a file that grows while it is read. I want all four readers to go through one small local helper so they share the limit. The helper also keeps ReadText's existing empty-path check. WholeFile::Read is the obvious alternative, but it follows links and its cap is only the int maximum, so it doesn't fit here. I'm setting the bound at 1 MiB. That is far above the real report size, so a legitimate report never comes near it, and anything close to it clearly isn't a report.

Edge cases: an empty source or report path has to keep returning false. Copy and CreatedAt pass in whatever ReportPath or the caller gives them, and the helper covers that. The comparison is size <= max, so a file of exactly the limit is still read. ReadText must still decode the whole byte array with its explicit size, since PDF streams contain zero bytes. CreatedAt still reads the bytes as Latin-1. Once the change is in, the QFile include looks unused in this file. I need to check that nothing else here still uses QFile before dropping it.

Tests should pin down a few things. A normal report copies byte for byte, and its creation time is still found. A file just over 1 MiB is refused by Copy, SaveCopy, CreatedAt and the text reader. A file at exactly the limit is accepted. A symbolic link or a directory standing in for the report is refused. An empty path yields false or an invalid QDateTime, not a crash.